Host events are delivered to a frame's page even when, between the host deciding that the page at a given address may hear an event and the bridge script delivering it, that frame has navigated to a document on another origin. Only the document on the origin that the host allowed should receive the event.

The header describes the bridge script and the call the host makes to deliver an event, kDeliverEventCall, which today is korvoDeliverEvent(event, payload). The host decides, per this command's grant, which pages may hear an event. However, the bridge only receives the event and payload, so it dispatches the korvo-host:event into whatever document is current when the call lands. If the frame has moved to another origin in the meantime, that new document hears an event the host judged for a different page. The fix is to pass the allowed address along as a third text argument. The bridge then compares protocol and host against its own location and stays silent on a mismatch.

I do the check in the bridge world rather than only on the host side, because only the bridge sees the document at the moment of delivery. A check on the host side alone would still leave the gap. The native side that fills in `address` must change with this, and the header comment about what the bridge adds needs updating. A test should pin down that a matching origin still receives the event, and that a document on a different protocol or host, including a different port, receives nothing. new URL throws on a malformed address, which probably drops the event too.